The "tail delete off" item index (7) is defined twice, once in the field table file and once in the byte encoding code. If the tail-delete list changes, the two copies can drift apart. Then the enable rule and the stored byte would disagree about which item means off. It should have one shared definition.

Right now the field table declares its own TailDelOff = 7, the last item of the tail-delete list. It uses it for the TailDeleteOn enable rule, which enables dependent fields when cboTailDel's item is not 7. The encoding file has a separate TailDelOff = 7. There, tailDelItem returns it for a zero byte, and writeItem sets a single bit only for items below it and writes 0 otherwise. Both copies describe the same fact about the list, so I want the value to live next to the list definitions in the lists header. I'll add it as lists::TailDeleteOffItem, with a comment saying it is stored as a byte with no bit set.

Here the TailDeleteOn rule then refers to L::TailDeleteOffItem, and the local constant goes away. The value stays 7, so behavior does not change. A test should pin down three things. Item 7 writes byte 0. A zero byte reads back as item 7. The enable rule treats item 7 as off.